The bitmap loaders read raw, generically named record fields to decide things: m_DrawValue1 and m_DrawValue2 on stage bitmap entries set the cell size, and m_Text2 on sword types names the second sword image. The names say nothing about what the fields mean, so the loading logic is hard to follow and easy to break. It should read in terms of what the data means, and load exactly the same images and sizes.

In LoadStageBitmaps, each entry from index 1 upward gets a cell size. When m_DrawValue1 is nonzero the size is kCellPixels times std::max(1, m_DrawValue2). Otherwise it is plain kCellPixels. In LoadSwordImages, every sword creates four surfaces: m_File and m_Text2, each once in video memory and once in system memory. The logic is correct, but the field names hide what it does. Anyone reading it has to guess that m_DrawValue1 is a "custom size" flag, m_DrawValue2 a cell multiplier, and m_Text2 the second sword image. I'll route these reads through named accessors in nm::db: ExcCustomSize, ExcCellMul and SwordImage2. The meaning then lives with the record definitions, and every caller uses the same name for it.

I'm choosing accessors over renaming the struct members. Other code, probably the data loader, still uses the raw fields, and renaming them would spread into every file that touches them. The clamp to at least 1 stays at the call site, so a zero or negative multiplier still falls back to one cell. The order in which surfaces are created must not change either. A test should check that the cell sizes and surface counts match before and after, for entries with and without the custom flag.